Two sect283k1 source files each keep their own private helpers for lifting an affine point to Lopez-Dahab form (Z = 1), and one of them also keeps its own point negation. These copies should give way to one generic version in the shared point header, so they cannot drift apart.

Today the tau-table file has `ldOf` and `negated`, and the base-multiply file has `fromAffine`. Each lift builds `Ld283{P.x, P.y, Field283{1, 0, 0, 0, 0}}` with the one written as a hard-coded limb literal. The `negated` helper computes y ← x + y through `field283Add`. The shared header already has the templated `LdPoint`/`AffinePointOf` machinery and `affineConditionalNegate`, which XORs x into y under a mask. So a generic lift that uses `Field::setOne` is the natural fit, and negation is `affineConditionalNegate` with an all-ones mask. That avoids writing the XOR a second time and keeps the hard-coded "one" out of the callers.

For Z, I start from a value-initialized element and then call `setOne`. Every call site has to switch over: table building, the combined multiply, the odd-multiples table, the variable windows and the base multiply. Tests should confirm that lifting gives Z equal to one and that the negated point added to P gives infinity, so the sect283k1 outputs stay unchanged.